Two test files each define their own identical helper that builds a small looping animated GIF, a 2 x 2 picture with one colour per frame. The copies can drift apart. The GIF test helpers should provide one shared builder that both test files use, with no change in behaviour.

Two test files each keep a private GifBytes(int Frames) in an anonymous namespace. Both bodies are the same. Each uses a four-colour palette (black, red, green, blue) and builds Frames frames of 2 x 2. Frame i is filled with palette index 1 + i % 3 and gets a delay of 10, a tenth of a second. The result is passed to giftest::Gif with 0 as the last argument. A fix to one copy would not reach the other. The giftest header already holds the Gif builder and the Frame type, so it is the natural place for a single copy. I'm putting it there as an inline function, because the header is included from several translation units.

I'm calling it LoopingGif and keeping the body unchanged, so the frame count, the colour cycling and the delay stay the same. Callers then get identical bytes, which matters for the timer tests that count three frames. Both test files drop their local copy and call giftest::LoopingGif instead. A wrapped call line has to stay inside the formatting width. No new test is needed: the existing image and animation tests should keep passing unchanged.